Tests that run a child program read its standard output and standard error through separate pipes. When a child prints related lines on both streams, a test cannot tell in what order they were written, so it cannot reliably wait for one line after another. I want an option to merge the child's output into one ordered stream.

ChildProcess creates two close-on-exec pipes. Through posix_spawn file actions it dups the output pipe's write end onto STDOUT_FILENO and the error pipe's write end onto STDERR_FILENO. Each stream is then read on its own, so any order between them is lost. A planned gesture test drives a sample app run with "--announce" and waits on its error text for lines such as "expanded" and "scroll count=…" in the order written. If the app prints some of these on stdout, the test cannot sequence them against stderr.

The smallest fix is a trailing constructor parameter, outputIntoError, defaulting to false so existing callers keep their behaviour. When it is set, I dup the error pipe's write end onto stdout as well, so both descriptors share one pipe and the kernel keeps the write order. I still create the output pipe and leave its reader alone; the parent should just see nothing on it. The header's comment should explain the flag. A test should check that lines written alternately to stdout and stderr arrive in order in errorText().